Every write that touches the counted rows forces the next read of a remembered count, such as the upload counts on the status display, to run its whole count query again. This holds even when the writer knows exactly how the count moved. Such writes should be able to carry the remembered count forward instead, without it ever drifting from what a fresh count would give.

Today the cached count remembers a value together with the rows' version and the inputs it was counted for. Holds answers true only when both still match. Any write to the counted rows moves the version through the change counters, so the next Get recounts, even after a single queue insert whose effect is plain. I want a way for such a writer to hand over its effect. The writer reads the version before and after its write, inside its transaction. If the value held at `before` with the same inputs, and nothing else was written in between, the writer applies its change and stamps the value with `after`.

I won't adjust the value unconditionally. If another write slipped in, or the value was already stale, applying a delta would quietly drift from the truth. So in every doubtful case I drop the value and let the next Get count. A negative `after` probably means the version read failed, and I treat it the same way. The change is a callable on the value, so one method serves any value shape.

Tests should pin four things. A held value moves and then holds at `after`. A value not held at `before`, mismatched inputs, or a negative `after` all leave nothing remembered. Callers in the write paths still need a look, to be sure they read both versions inside their transaction.